When a printer handle's output cannot be written, for example to a full disk or to a pipe whose reader has gone, the failure is not kept. Later writes and flushes can still report success, so a job may look printed while bytes were lost. A failed sink should refuse everything after its first failure and keep the system's reason, so the job can fail and say why.

Today `FlushOutput` returns whether `std::fflush` succeeds and then forgets the result. `WriteOutput` returns nullopt when `fwrite` comes up short, but nothing is recorded. A later call can still succeed, because stdio buffers the bytes, so a job can go on past a hole in its output. The open handle already has a mutex and a `file`. I give it an `error` field that is set on the first failed `fwrite` or `fflush`. I set `errno = 0` before the write and store `errno`, or EIO if nothing was set. Once `error` is set, `WriteOutput` returns nullopt and `FlushOutput` returns false without touching the stream. A new `OutputError(handle)` returns that number, or 0 for an unknown handle. This lets the caller print a message such as "cannot write X: No space left on device" once and stop the job. Retrying is wrong here: a port that has dropped bytes cannot give a correct job.

One catch is that a buffered write into /dev/full can seem to succeed. The error may only show up at the flush. The test therefore accepts failure at either step. It must pin down ENOSPC for /dev/full, and EPIPE for a pipe whose ends are closed, with SIGPIPE ignored. It must also check that later writes and flushes keep failing and that the error number stays the same.